Reflashing the chip always erases, programs and verifies the whole image, even when only a few sectors differ from the file. Users want a `--changed-only` option that rewrites only the 4 KB sectors that differ. They also want a way to ask for larger read requests, up to 255 bytes, on chips that can answer them. Both would make repeated flashing much faster.

Today `RequestFrom` builds an `AutoRequest` from the range fields and `args.file`, and nothing else. `AddSequenceOptions` registers `--range`, `--no-isp` and the step switches `--no-erase` through `--no-protect`. No option lets the user limit the job to the sectors that differ, and none sets the read block size. `FlashArguments` needs a `changedOnly` flag and a `readBlock` field defaulting to `kDefaultReadBlock`. `RequestFrom` then passes `changedOnly` as the next field of the request. That relies on `AutoRequest` having a matching field in that position, which I still need to check. I put `--changed-only` in `AddSequenceOptions`, because it shapes the same sequence the step switches control, and I update the header comment to list it.

`--read-block` gets its own helper, `AddReadBlock`, rather than going into the sequence options, because it probably applies to read-only commands as well. The helper returns the `CLI::Option*` so callers can adjust it further. I check the value with `CLI::Range(1u, 255u)` because the read block has to fit in a byte, and I show the default in help. Tests should cover the following:
- what the trace shows is erased and programmed under changed-only;
- that a silent chip still fails within seconds in that mode;
- that values outside 1 to 255 are rejected.